VString cannot be used directly as a key in std::unordered_map or std::unordered_set, because the library offers no hash and equality pair for it. Callers have to write their own, and those tend to be weak or inconsistent. I want a hash and exact-equality functor pair that can go straight into those containers. It must give equal texts the same hash no matter how the text is stored, must take every unit into account, and must treat case or canonical-form differences as different keys. It should also be hard for input chosen from outside to produce collisions in advance.

A VString can hold its text inline, on the heap, shared, or in a wrapped caller buffer. The hash therefore has to depend only on the units and the length, never on the storage. I plan one struct, hash_VString, declared next to the string operators in the header. Its two call operators do both jobs: one hashes and one compares, so the same type fills both template slots. The comparison calls EqualToStringRaw and not the manager-aware operator==. That way "abc" and "ABC" stay separate keys, and so do a precomposed é and e followed by a combining acute. This matters more now that Decompose and Compose really produce canonical forms.

The hash has to read every unit. A cheap hash of the length plus the first and last few units would put keys like "prefix--100000--suffix" and its neighbours, which differ only in the middle, into a handful of buckets. I will mix in a per-process random seed, drawn once, so that outside input cannot be built ahead of time to collide. Edge cases: the empty string, and a null VString (VString(true)), should hash alike because both have no units. The noexcept on operator() means the seed setup must not throw.

The tests should check that heap, VStr255 and shared copies of a long text hash equal and compare equal. They should check that 2000 texts of one length, differing only in their middle digits, give 2000 distinct hashes. A map keyed by case and normalisation variants should keep five entries, and "abc" must not compare equal to "ab". The test file needs the unordered_map and unordered_set headers.